The soak test's stop accounting is wrong in one case. When a Stop is written while the device's worker is in the middle of an actions exchange, or just after one finished, the actions that come due in that window are not the run's to fire. Today the harness only blames an exchange when the Stop itself took 1.5 seconds or longer, or when its timing is unknown. A quick Stop that lands during a slow or silent answer therefore shows up as missed firings. The soak server needs to tell which request was still being answered, or had only just been answered, at a given instant, so the harness can credit such stalls correctly.

Right now the soak server records only when each request for the actions arrives, in requestTimes_. It has no record of when an answer was finished. In the main program, noteStall returns early when the Stop's duration is known and under 1500 ms. Otherwise it picks the last request time at or before the stop and reports that to the ledger as a stall. So a stop written while a slow answer was still trickling out, or while a silent answer was being held, gets no allowance unless the Stop call itself was slow. Yet the worker's pass read the clock before asking and fires nothing due after that. The stop is only seen at the top of the next pass. The cause is that the server cannot say whether an exchange was open at a given instant.

I'll keep a doneTimes_ vector parallel to requestTimes_, with 0 meaning still open. NextMode will hand back the request's index through an out-parameter and push a 0 alongside the arrival time. A Done(request) method stamps the current local instant under the mutex and bounds-checks the index. The query, ExchangeOpenAt(instant, grace), scans every request that arrived at or before the instant. It counts a request as relevant if it is still open, or if it finished no more than grace before the instant. It returns the latest such arrival, or 0 when there is none. A linear scan is fine because a soak run makes a modest number of requests, and the scan matches how RequestTimes is already used.

Each answer mode has to mark its end at the right moment. Correct, garbage and 500 answers are handed over when the handler returns, so Done goes next to CountAnswer. Truncated gets the same treatment; the truncating content provider is left alone. Silent holds for silentHoldMs_ first, so Done comes after Pause. The exchange therefore stays open for the whole hold even though the client gave up earlier, and that is exactly what occupies the device's worker. Slow is the tricky one. Done must fire when the last piece goes out, next to CountAnswer. It must also fire when sink.write fails because the client left; otherwise that request stays open forever and would match every later instant. That means replacing the bare return of sink.write with an explicit check. When Pause returns false because the server stopped, the request is left open. That only matters after Stop, which is probably acceptable, but it is worth remembering.

I considered inferring the end of an exchange from the next request's arrival. That fails for the last request, and it says nothing about how long a silent hold lasted. Explicit completion stamps are simpler and exact.

In noteStall, the first attempt is ExchangeOpenAt(stopAt, soak::kStopMargin). The old last-request fallback is kept only when nothing was found and the Stop's duration is unknown or at least 1500 ms. Slow Stops still get credited as before, and quick ones now get credited when an exchange was open or had just finished. The ledger write stays under the state mutex.

The tests should pin down three things. In the mixed-answers test, nothing is open well after every exchange is over when grace is zero. In the silent test, after the client has timed out, the exchange still counts as open and returns the recorded arrival time. Also in the silent test, an instant just before that arrival returns 0.